Exporting the exhaustive rule list to text is slow for large rule sets. The output can reach many megabytes, and the string is copied again and again as it grows. The export should be faster, and its text must stay byte-for-byte identical.

Right now exhaustiveExportText starts from the elapsed-time line. It then appends an order header and rule lines for every order and object, and lets std::string grow on its own. With millions of condition terms, each growth step copies the whole text so far. The text therefore gets copied repeatedly, and the per-term work in the formatting helpers adds up. I reserve capacity up front. For each order and object I take the entry count, ruleListWords(order, object).size() / entryWords(order), and multiply it by an estimate of 20 * order + 32 characters per line, plus 64 for the header. The estimate does not need to be exact. Overshooting is cheap, because untouched reserved pages cost no memory. Undershooting only brings back some reallocation.

A cheaper term is the other half of the speed-up. When there are no names, appendConditionTerm should build the whole "(aN=value)" in a stack buffer and append it once. For that, appendFixed3 gets a raw-pointer variant that writes into the caller's buffer. Values at or above 2^40, infinities and NaN in it fall back to to_chars fixed with 3 decimals. Probably to_chars prints inf and nan differently from the old appendFixed path, so that still needs a check. A test should compare the export, with and without names, against the previous output. It should cover zero, negatives, rounding ties, and values just below and at 2^40.